A volume whose label contains an ampersand shows up wrong in the sidebar's volume menu. A drive labelled "R&D" loses its "&", and the letter after it is taken as a keyboard shortcut. The label comes from the disk and is the user's own name for the volume, so the menu should show it exactly as written, "&" included, followed by the usual dash and size. A regression test should cover a volume labelled this way.

Today SidebarScanActions::buildVolumeMenu builds each entry's text from TextDraw::oneLine applied to the volume name, then " — ", then DisplayText::sizeText of the total, and passes that text straight to QMenu::addAction. Qt reads a single "&" in action text as the marker for the next letter's mnemonic. So "R&D" shows as "RD" with the D underlined as a shortcut. The label is data read from the disk, not a string we wrote, so nothing should treat its characters as markup.

The fix is to double every "&" in the name before joining it into the text. I'll do it after oneLine and only on the name part, so the separator and the size text are left as they are. I considered setting the text some other way that skips mnemonics, but doubling is the usual Qt escape and keeps the action built the same way. The ScanTarget still takes volume.name unchanged, so the scan gets the real label. A label with "&&" becomes "&&&&" and displays as "&&", which is correct.

For the test I want a real volume with an ampersand in its name. I'll write a small mountinfo file with a root ext4 mount and a second one at /media/al/R&D. The label and sysfs sources point at folders that don't exist, and capacity is stubbed to a fixed total. I feed these to the state through setVolumeSources and wait until two volumes are listed. The name most likely comes from the mount point's last path part, but that needs a check against the volume listing code. iconText() returns the text with mnemonic marks stripped, so the assertion is that the second action's iconText equals "R&D — " plus sizeText(1000). The test also pins the menu to exactly two actions.